If a named pipe sits where the CALC.DAT busy flag should be, reading the flag can block waiting for a writer, and a run or the start-up reset may treat it as a flag. It should read as missing without waiting, a run should be refused for it, and the start-up should leave it in place.

The neighbouring test covers a non-file at the lock's name, so the lock side already refuses to wait on such things. The flag side probably opens CALC.DAT with a plain open for reading. On a FIFO with no writer that open blocks, so ReadBusyFlag, RunClaim::Take and ResetCalcDatIfIdle can all hang. I mean to open the flag without blocking (O_NONBLOCK, and O_NOFOLLOW where it fits), fstat the descriptor, and treat anything that is not a regular file as BusyFlag::Missing. Checking with stat before the open would leave a gap in which the entry can be swapped. For the same reason the start-up reset must check the type before it rewrites or replaces the entry, and must return false rather than turn the pipe into an idle flag.

The test makes a FIFO at CALC.DAT. In a death-test child with an alarm set, so that a hang fails rather than stalls, it expects both the read and Take("BAY") to report Missing and ResetCalcDatIfIdle to return false. Afterwards lstat must still show a FIFO.